When the impose input is not a PDF, or is too damaged for qpdf to parse, the error is just the file name followed by qpdf's internal detail. That detail talks about offsets, xref tables or missing headers and never says plainly what went wrong. A customer who sent a JPEG or a truncated download cannot tell from it that the file is the problem. The message should say outright that the file is not a readable PDF and still keep qpdf's detail for whoever digs further. Our own clear messages, such as encrypted, no pages or too many pages, should stay as they are.

Today `PiecePdf::Load` runs all its reading inside `Guarded`, which wraps the work in a try block. A `QPDFExc` becomes an `Error` built as the name, a colon, and `e.getMessageDetail()`. Other `std::runtime_error`s go to a second branch, and that branch rethrows our own `Error`s untouched. So whenever qpdf refuses the file in `read(d->Pdf)`, the user sees only the file name and qpdf's low-level detail. Nothing in that message says that the input itself is the wrong kind of file.

I want Load's failures to read as "name: not a readable PDF: <detail>". I could hard-code that phrase inside `Guarded`'s `QPDFExc` branch, but `Guarded` is a general wrapper. It is probably also used around writing the imposed sheet, and there "not a readable PDF" would be false and misleading. Another option is a separate try/catch in Load just around `read`. That would duplicate `Guarded`'s exception sorting and leave the page-reading steps inside the lambda unlabelled. So I'll give `Guarded` an optional third parameter, a cause string placed between the name and qpdf's detail, and have it default to empty. Every existing caller then produces exactly the same text as before, and only Load passes "not a readable PDF: ". The phrase carries its own trailing colon and space, so the empty default adds nothing at all.

Because it is a trailing default argument, the lambda stays the second argument. The Load call grows long enough that clang-format splits it, one argument per line, with the lambda body indented a level deeper. The same formatter pass reflows a few unrelated spots: the `Registration` array, the `/BBox` assignment in `PieceForm`, and help text and initialisers elsewhere. Those are layout-only and change no behaviour, and I'll keep them in so the tree stays formatter-clean.

The edge cases are about which messages pick up the prefix. The explicit `Error`s thrown inside the lambda are already complete sentences: encrypted, no pages, and more than two pages. Assuming `Error` derives from `std::runtime_error`, as the `dynamic_cast` in the second branch suggests, they miss the `QPDFExc` branch and are rethrown unchanged. They get no "not a readable PDF" in front, which is right, since an encrypted file is readable but refused. Only qpdf's own exceptions get the cause. That includes any raised later while walking pages in `PageOf`, and calling such a file unreadable still seems fair. `RefuseDamaged` runs twice, and I still need to check what it throws. If it raises an `Error`, its wording stands alone. I also need to look at how the rest of the `runtime_error` branch words non-`Error` exceptions, since the cause does not reach it as written.

Beyond `Guarded`'s signature and the Load call, nothing else needs to change. Other callers of `Guarded` compile as-is because of the default. Any test or documentation that quotes the exact old load-failure text will need updating, and I should search for those.

Tests should pin down a few things. A file of arbitrary non-PDF bytes, and a PDF cut off partway, should both fail with a message that starts with the file name followed by ": not a readable PDF: " and still carries qpdf's detail. An encrypted PDF should keep its existing message with no prefix, and so should PDFs with zero pages or three pages. A failure while writing output should produce the same text it does now, which shows the default cause stays empty.